Running a spectrum plan over many series that share the same times, such as the cells of a grid, classifies the sampling of those times again for every series. For short series that classification dominates the cost. Repeated runs on the same times should skip it and give the same results.

Today prepare_series checks the lengths and hands off to finish_series. That always calls spectral::sampling_of on out.time to get the sampling class, and it refuses disordered times through the disorder wording. When a plan runs a grid, every cell goes through this classification even though all the cells have identical times. I want prepare_series to take an optional pointer to a sampling from an earlier call on these very times. It defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, finish_series copies it into out.sampling and does not classify again.

The pointer has to be threaded through prepare, spectrum_unguarded and session_spectrum. The plan's state records the first series' times and sampling once, under the mutex with an atomic flag. After that it offers the sampling only when the times compare equal. A trusted sampling skips the order check, so a caller must pass it only for identical times. Tests should show that a grid run through a plan gives the same spectra as separate runs. They should also show that a series with different times is still classified and refused when disordered.